The logic that strips a leading "env [OPTION]... [NAME=VALUE]..." wrapper from an expanded Exec line is private to the autostart login-items code. Other code that inspects desktop entries needs the same behaviour. It should become a public part of the desktop entry API so every caller finds the real program the same way.

At present, AutostartLoginItems uses an anonymous-namespace helper, skipEnvironmentPrefix. It checks whether the filename of arguments[0] (taken through fs::path) is "env". It then steps past every argument that contains '=' or that starts with '-' and is longer than one character. For -u, --unset, -C and --chdir it skips two slots, so their value is dropped too. At the end it erases the prefix, clamped with std::min so that an option with no value cannot run past the end. I want this as a static member of DesktopEntry, next to expandExec, because it works on that function's output.

I'm not pulling in filesystem for the basename. Instead I take the text after the last '/', using rfind + 1, which also gives the whole string when there is no slash. The skipping rules stay exactly as they are. The DesktopEntry file needs <algorithm> for std::min. The header gets a declaration with a comment, and targetURL calls the new member. Tests should cover a bare "env", "/usr/bin/env FOO=1 prog", "env -u VAR prog", a trailing "-C" with no value, a non-env program left untouched, and "env -" staying put because the check needs more than one character.